A project with a tendon of types 2 to 4 (parabolic tendons, for example) cannot be saved and reloaded faithfully in the data section today. The section format only carries what version 1 knows. The file should hold such tendons, including their divisions and point rows. Projects without them must still be written exactly as before, so older files and readers keep working.

The data section today always writes "1" after [data]. A tendon line carries the shown flag, name, type text, status, draw, type and n points, and nothing more. That is enough for straight and broken tendons. A tendon of types 2 to 4 also needs a division count and its own rows: four fields x, e, N and m, where m is empty on the last row. Writing those under version 1 would produce a file that an older reader misreads. I therefore compute the version from the project instead of raising it for everyone. dataSectionVersion returns 2 only when some tendon has type 2 to 4, and 1 otherwise, so an unaffected project keeps a byte-identical file. The reader has to accept both versions, and the header comment should document the extra fields.

Alongside this, the working tables include every entered tendon whose type is not None. The calc path probably needs to run the parabolic checks on a loaded tendon the same way the dialog does. Tests should cover several cases. A straight-only project must still write version 1 byte for byte. A type 3 tendon must round-trip with D and an empty m on its last row. A file with version 2 must also read back correctly.